The similarity score for two count-matrix motifs tells us how well they match, but not where. When a query motif hits a reference we cannot see which query column lines up with which reference column, or whether the match was found on the query's opposite strand, so results cannot be laid out side by side or checked by eye. We want a way to get the placement along with the score: the offset and the strand, with a fixed rule for ties. The score must equal what the existing score gives today, and pairs that cannot be scored must give a plain, predictable answer.

Today `bestAlignmentCorrelation` slides the first matrix across the second, over offsets `a` from `1 - l1` to `l2 - 1`. At each offset it sums over the facing columns and takes a correlation, or 0.0 when fewer than `kInformativeColumns` flagged columns face each other on either side. It keeps only the largest value, starting from -10.0. The count-matrix `simvaleScore` converts both motifs to frequencies, computes column info, runs this once forward, then reverse-complements the query and runs it again, and returns the larger value. The offset that won is computed inside the loop and then dropped, and so is the strand. That is the whole gap: the information exists but is never returned.

I could add an out-parameter to `bestAlignmentCorrelation`, but that function is declared in the header and the frequency-matrix `simvaleScore` and probably other callers use it for the bare number. So I will move the loop into a file-local worker, `bestAlignment`, that returns an `Alignment` holding score, offset and strand, and keep `bestAlignmentCorrelation` as a one-line wrapper returning `.score`. Then the scanning logic exists once and existing callers are unaffected. On top of that I will add `simvaleAlignment` for count matrices, mirroring the count-matrix `simvaleScore`: same `scorable` gate, same `countsToFrequencies` and `computeColumnInfo`, then forward, then `reverseComplement` on the first matrix and its info, with the reverse result flagged. I will leave `simvaleScore` as it is for now. It could later delegate to the new function, but it works, and the two must agree on the score.

Ties need a stated rule, and the comparisons define it. Within one strand I keep the first offset reaching the best value, because the update uses a strict `value > best.score`. Between strands the reverse result is taken only when `reverse.score > forward.score`, so an equal score stays forward. That matches `reverse > forward` in `simvaleScore`, so the chosen score is always the same number. Since best starts at -10.0 and every offset yields at least 0.0 or a correlation, the first offset always replaces the initial state whenever the loop runs. I still give the initial offset the out-of-range value `-1 - l1` so a result with no offset is recognisable. An unscorable pair returns score 0, offset 0, forward, consistent with the score function returning 0.

The header needs the `Alignment` struct and a comment on how to read it. Query column k faces reference column offset + k. When `reverse` is set, that applies to the query's reverse complement. While I am in that file I will also rewrap the frequency-matrix `simvaleScore` declaration and definition. That is formatting only.

Tests should pin down several things. The returned score equals `simvaleScore` for the same pair with and without both strands. A query copied from the middle of a reference reports the expected positive offset on the forward strand. A reverse-complemented copy reports `reverse` set. A palindromic or otherwise tied case stays forward. Too-short or too-long matrices give the 0, 0, forward answer. Negative offsets, where the query hangs off the reference's left end, deserve one case too.